The IPMI test suites and the catalogue benchmark each set up a scratch working directory in their own way: some through a helper in the test support code, the benchmark through hand-written mkdtemp and chdir handling. Log capture and substring counting are also home-grown. All of them should share the common kortest utilities, so that there is one tested way to do this and less duplicated plumbing.

Today the thread test builds an ipmitest::ScopedWorkingDirectory, which probably switches into a fresh directory as it is constructed. It then writes the settings file with ipmitest::WriteTextFile, passing a path joined by hand from Path() and "/KORIPMIConfig.xml". kortest::TemporaryDirectory only changes into the directory when Enter() is called, and it writes files by name relative to itself through Write(). So I construct it, call Enter() right away, before ResetSettingsFile and sim::Reset, and write "KORIPMIConfig.xml" through the directory object. I also drop the stray "// threads" header comment.

The timing has to stay as it is. The file is still written only after front.Initialize, so the threads' first sessions still race to load it. The other suites make the same swap. Their fixtures call Enter() in SetUp before ResetSettingsFile, because a member cannot enter in its constructor the way the old helper did. Once nothing uses the old ipmitest helpers, they probably need a look for removal. The existing test still pins down that every thread gets its own session and handle.